When a face-region rule takes boundary picks, the pick filter refuses almost every face of the seed's own body, so no boundary can be chosen except the seed itself. A face on the seed's body should be accepted, while faces on other bodies stay refused.

In `mpicks_filter_cb`, when the request is in `MODE_FACES` and has a seed, I map both the seed and the candidate through `MOD_UI_ask_ref_of_disp_entity`. I then compare what `FREF_ask_face_on_top_target` returns for each. That value is the face on the target, not the target itself. Two distinct faces of one body always yield different tags. So `target != seed_target` holds for every non-null candidate other than the seed, and the callback returns 0. The check is meant to confirm the face lies on the seed's body, so it is comparing the wrong thing.

The fix is to ask each reference for its top target with `FREF_ask_top_target_of_fref` and compare those. The rest of the check stays as it is. A null target still passes. A request with no seed, or one not in face mode, skips the check. A dead request or null object still returns 1 before any of this. I'll add a short comment saying that targets are compared because the faces there always differ.

A test should put the region's boundary context in place with a seed and call the filter on another face of the same body, such as the top face. It should expect 1. Checking that a face of a different body still returns 0 would probably be worth adding as well.